Between prepared and completed, the player reports only position updates. An application that plays a file over HTTP never learns how much of it has been fetched, so it cannot draw a buffered bar. The player should send download-progress reports at a steady pace. For a source of known size, each report should give the bytes fetched so far and the total size, and the last report should show everything fetched. The end-to-end playback test should check that these reports arrive, that their values are sensible, and that they finish at the file's full size.

The play-to-end test serves a tone file from a MediaServer and records every event. It expects PREPARED first, COMPLETED last, and only ORV_EVENT_POSITION in between, with arg1 never going down and never below 0. The session will now also post ORV_EVENT_DOWNLOAD_PROGRESS events mixed in with the positions, so that middle-loop check would fail on them. The test currently builds the tone file inline inside the server.add call, so it has no handle on the file's byte size, and the size is the value a sized source reports as arg2.

I'll keep the generated file in a local variable and pass that to server.add. In the loop, I'll move download events into their own vector and skip them, so the position checks stay as they are. I'm not switching to a loose "either kind" check like the mock-media test uses. These files have a known size, so the reports can be tested exactly. Every download event should carry arg2 equal to file.size(). Its arg1 should be positive and never below the previous report's arg1. The last report should have arg1 equal to arg2, which holds because once input is done download_progress sets download_done_ and then posts the full size as its last report.

There must be at least one report, so I'll use ASSERT_FALSE(downloads.empty()) before calling back(). Sizes are cast to int, which is fine for a 4-second tone. The rule that all events come from one player thread, never the test thread, still covers the new events because they stay in the same events list. The live-stream helper and the mock-media test need matching updates for unknown-size and mixed events.